The viewer browse dialog in the options dialog is meant to offer only programs, yet it still lists ordinary files such as text notes next to them. Users should see the folders, so they can navigate, plus the executable files, and nothing else.

Right now BrowseViewer asks for programs by adding QDir::Executable to the dialog's filter, alongside AllDirs, Files and NoDot. In practice the dialog's file model probably does not apply that permission flag to the listing, so a plain file like notes.txt still shows up. The existing test only checks that the flag is set, which is why this slipped through. The name filter "Applications (*)" cannot help, because executability is a permission and not a name pattern.

I plan to drop the Executable flag and set a proxy model, ExecutableFilesFilter, on the dialog. The proxy accepts directories and files that are executable. It has to keep "..", and "tools"-style subfolders must stay visible even though directories also carry the executable bit. setProxyModel only affects Qt's own widget dialog, so I need to check that PrepareDialog really avoids the native dialog. The test should point the dialog at a bin folder holding a program, a non-program text file and a subfolder. Because the folder is read on its own thread, the test has to wait until the listing appears, then expect exactly ".. tools viewer". Choosing the program through the symlinked folder must still give its listed path.